Whether the `sBlockLevelEnableEmptyMountBackup` setting (section `FileSystemAgent`) allows an empty volume should be decided by each backup job for itself. The decision should be made when that job first needs it and kept until the job ends. Today that decision can outlive the job that made it, or change partway through a job. A long-running agent process therefore needs every new job to see the current setting, and every job to judge all of its volumes the same way.

`CheckVolumeContent` rejects an empty volume with error 232 unless the setting says exactly "true". I suspect the reading is tied to the process, probably through something static, not to the backup object of a job. If so, a second job in the same process keeps the first job's answer. The other possible fault is that the setting is read on every call, so one job could judge its volumes differently. I want the decision held by the job's own object: read once, on first use, then remembered. A new `TestUnixBackup` (a new job) then starts with nothing decided. A process-wide cache with a reset hook is the weaker option, because it relies on someone remembering to reset the platform between jobs.

The test should pin down both halves. First, within one job: set "true", check an empty folder, flip the setting to "false", and the check must still pass. Second, with a fresh backup object and no platform reset, the "false" now in force must give error 232. Flipping back to "true" inside that second job must still give 232, which proves the new job keeps its own decision.